The ИМР controller and its pages (flow-rate verification, tuning) still talk to the raw bench link and a shared grab-bag of state. Each one selects the module address by hand, and each writes the module's work mode, verify flag, imitated flow rate and delay step straight into the shared bag. The controller also depends on a connection callback the main window must remember to set. The controller and its pages should go through the bench session like the rest of the program, and the controller should own the module's state. When no ИМР has been found, a request should report at once that nothing was sent, not sit waiting for an answer.

Today ImrController is built from an IMBComMaster pointer and a BenchShared reference. Before the status read it calls SelectImr, which sets the master's device address to m_s.ImrDev.Adr, then sends the request and calls WaitResult on a mailbox in the shared struct. The emulation-bit read is wired by InstallEffects, which puts a lambda into m_s.Effects[ReadEmulBit], and the destructor removes it. BenchConnected goes through a serverConnected std::function, or falls back to the master's own flag when that is unset. The pages do the same. PoverQPage and ImrTuningPage take the master and the shared struct too. They call SelectImrForPage, write pulse counts through the master, and set m_s.ImrMode, m_s.VerifyMode, m_s.ImitQ and read m_s.DelayStep directly.

The root problem is that the ИМР's program-side state has no owner and every talk to the module goes through a global "current address". That breaks easily. Forget SelectImr before a request and it goes to whatever device was selected last. A caller that never sets serverConnected silently changes what "connected" means. The bench session already exists as the one way into the link, so the controller should take a BenchSession& and nothing else. Connection comes from m_session.BenchConnected(). The emulation-bit effect becomes m_session.Subscribe(ReadEmulBit, this, ...), so the destructor can be defaulted. I expect the subscription to go away with the QObject context, but that needs a look in the session. Requests go through a ModuleLink from m_session.Imr(). I take it Quiet(), because the sequences already say failures in their own words via Say, and a second message from the link would double them.

I want the module state to live on the controller: the work mode (with its codes in a comment), the verify flag as a real bool instead of an int, the imitated flow rate and the delay step, each behind an accessor. The pages then ask m_imr and never see the bag. I also add WritePulseCount on the controller, so PoverQPage::SetVerifyPoint stops touching the link and its mailbox. The pages lose their master and shared parameters. ImrTuningPage keeps a session reference taken from imr.Session() for the calibration values, and PoverQPage reaches the command mailbox the same way.

The edge case that matters is the missing module. A ModuleLink call hands a request over only when the address is known. If it was not handed over, waiting on the mailbox would just burn the timeout. So Await takes the hand-over result and returns a "not sent" code, 3, right away, otherwise it calls WaitResult. ImrFound checks ImrDev().Adr and, when it is 0, says the link's not-found text once through Say. ReadImrState keeps its own early check on Adr == 0 with the "Прибор ИМР не найден" label, and its status fields now live in the session's BenchValues. WriteCommand becomes a single Await over the write and the ResImrCmd mailbox. WriteCommandNoWait discards the hand-over flag explicitly.

Besides the two pages, the main window's construction of the controller and pages has to change, and so does any place that set serverConnected or called InstallEffects. I drop the Calibrated signal, so whoever connected to it needs checking. I add AllTasksFreed for the reset of all modes, and its listeners still have to be wired up.

A test should check that Await with a request not handed over returns 3 without touching the mailbox. With Adr 0, ImrFound should return false and say the not-found text exactly once. ReadImrState with Adr 0 should emit the not-found label and return false. SetVerifyPoint should compute from the controller's DelayStep and store ImitQ on the controller only after a write that returns 0. An emulation-bit result arriving through the session should reach EmulBitRead.